Backups leave a stale blob behind when a path that used to be a regular file becomes a symlink or a directory. The manifest records the new type, but the old file's content stays on the remote forever, and the "removed" count never includes it. The summary line is also wrong: "skipped" counts files whose upload failed as if they had been skipped. Failure messages printed during backup and restore can also run into the progress line. I want stale blobs cleaned up, honest counts, and readable failure output.

In makePlan, any entry whose current type is not File goes straight into plan.kept, and the loop moves on. It never checks whether the prior manifest recorded that path as a File. So a file replaced by a link or a directory produces a manifest entry of the new type, and the blob uploaded earlier for that path is never scheduled for removal. It stays on the remote with nothing pointing at it. The fix belongs right there: when the prior entry exists and was a File, push the path onto plan.remove. Removal already happens after storeManifest, so the new manifest, which no longer lists that path as a file, is written before the blob goes away. The existing ordering comment still holds.

The skipped figure is computed afterwards as files minus sentFiles, where files counts File entries in plan.kept after the outcomes are folded in. A send that fails with SendOutcome::Untouched on a path that had a prior entry puts the old entry back into kept. That makes it part of files but not of sentFiles, so it is reported as skipped even though it also shows up in report.count() as failed. The honest number is the set of files the plan chose not to send. That is the File count of plan.kept before any outcomes are recorded, so I take that snapshot first. Only then do I record outcomes and print the final File count as the total.

Counting File entries already happens in runBackup and again in runVerify, written a little differently each time. I'll move it into a fileCount function next to the manifest code and declare it in the header so both callers use it. While I'm splitting runBackup up, I'll pull the outcome-recording loop into recordOutcomes and the removal loop into removeBlobs, which takes the agent, the paths and the report. Their behaviour should stay exactly as it is now: a Stored outcome records the sent entry, an Untouched outcome with a prior entry keeps the old one, and a failed removal is reported as "not removed: " followed by the agent's failure text.

For the output problem, the send loop calls report.fail while the progress display is still mid-line. Calling progress.finish() before reporting the failure should end the progress line first. runRestore has the same pattern, so it gets the same treatment. Since progress.fileDone() is still called afterwards, I need to check that the progress object copes with fileDone after finish and picks up again for the next file.

Edge cases. A path that was never in the prior manifest, or was already a link or directory, must not be added to remove. A removal that fails should be reported, increase the failure count, and make the run exit with EXIT_FAILURE. The manifest is still written in that case. For a file that became a directory, the remove call uses the same relative path as the new directory. It probably still needs a look whether the remote side removes only the old blob and nothing stored beneath that name.

Tests should pin down the following. Back up a file, replace it with a symlink, back up again: the blob is gone and "removed" reports 1. Do the same with a directory. Make an upload fail for a file that existed before, and check it counts as failed but not as skipped, and that total minus sent minus skipped matches. Check that a failure message during backup or restore starts on its own line.